The companion tool can examine a user's settings, and with --what-if it can say what a fix would change, but it cannot make that fix or take one back. Users want a --fix that sets the user's own failing settings, never a machine or policy setting, after first writing an undo file. They also want an --undo FILE that restores what that fix changed, with a --force to override its refusal. The command line has to accept these options in both spellings and reject combinations that make no sense, so scripts fail at once and never half-run.

Today the parser knows --what-if, --detect, --json, --user and --skip. The only cross-option rules are that --what-if cannot go with --detect and that --what-if cannot send its report to the standard output. I am adding fix, force and undo to Options. The parser takes --undo's file either as =VALUE or as the next argument, and rejects a second --undo and an empty path. Rather than add pairwise rules for each mode, I count fix, undo, what_if and detect != Off together and allow at most one, since each does its own run. --force only makes sense alongside --undo FILE, so it is rejected without one. --fix and --undo print what they changed, which means the report must go to a file, just as with --what-if.

The command-line tests are the cases to widen here. On the accepting side I want --fix with --json=PATH setting both fix and the report path, /undo:FILE with /force to exercise the slash-and-colon spelling, and --undo FILE given as two arguments. The comparison loop must also check fix, undo_path and force. undo_path is a wide string, so I compare it through Narrow, which gives failures a readable message.

On the rejecting side each rule gets at least one case. The mutual exclusions are --fix with --what-if, with --undo and with --detect, and the --detect case is written with --detect first so order doesn't matter. The remaining cases are --fix with bare --json, --undo with no file at all, --undo= with an empty value, and --force given with --fix but no --undo, which checks that --force does not quietly ride along with a fix. The refusal exit code for a bad undo file belongs to the run itself, not to parsing, so these tests don't touch it.